This benchmark's main program carries its own logic for launching a child run and parsing its "name value" output, and its own /proc/self/exe lookup to find the executable. Other benchmarks probably need the same helpers. The wanted outcome is one shared implementation in the bench support code, so the logic stops being copied and behaves the same everywhere.

Right now the file defines RunChild in its anonymous namespace. It popens a command, reads pairs of a name (at most 63 characters) and a double with fscanf until a pair fails to match, stores them in a map, and pcloses. main also fills a local 4096-byte buffer from readlink on /proc/self/exe and null-terminates it, falling back to an empty string when readlink fails. Neither piece belongs to this benchmark specifically. I'll move both into the bench namespace, where Clock, Seconds and Generate already live. Here I'll pull RunChild in with a using-declaration so the call sites stay as they are, and call bench::SelfPath() for Exe.

The shared header and its source need the new declarations, and they must keep the current behaviour: an empty map when popen fails, and an empty path when readlink fails. After the move this file may no longer need the includes for popen or readlink, which is worth a check. Any other benchmark that has its own copy should switch over too. A simple test could run a child command that prints known pairs and check the parsed map, and check that SelfPath is not empty.